Several message box tests depend on guessed wall-clock delays, and on a slow or busy machine they fail for no real reason. The focus test gives the box's focus timer 30 ms, then reads which button has focus. The timer-tick notice test waits for the box in a bounded event loop that ends quietly when its count runs out. Each test should wait for the event it depends on: the focus timer having fired, or the box having closed. A real failure should show up as a plain assertion.

Today the focus test registers a handler for the next modal box. That handler schedules a QTimer::singleShot of 30 ms on the box, and only inside it reads the focused QPushButton. The guess is that the box's 1 ms focus timer has run by then. Under load that guess can be wrong, and the test sees the wrong button or none. The other test pumps processEvents up to 200 times while msgBoxXIsOpen() is true. If the box never closes, the loop just runs out and the failure shows up later as a confusing string mismatch.

I plan to wait on the actual condition instead. MsgBoxX exposes its focus timer as Timer1, a VbTimer. So the handler can cast the widget to MsgBoxX and pump until Timer1->isRunning() is false, then read the focus and close the box directly. I'll use a shared pumpUntil helper from a condition_wait header, and wrap each wait in EXPECT_TRUE so a timeout is reported at the wait itself. This is better than tuning the 30 ms or the loop count, because any fixed number can still be beaten by a slow machine. The QTimer include then goes away and ui/vb_timer.h comes in.

The colour window tests, the API error tick test and the key panel send tests use the same kind of fixed-delay waits. They get the same treatment, with WhenTrue triggers where an action must fire once a state holds. The tests should keep asserting "いいえ" for DefaultSecond and the exact notice text after the tick.